The FindOIDInfo tests are meant to cover what the lookup itself does over the real registry: which entries it skips, which duplicate wins, and what last error it leaves when nothing matches. One test goes beyond that. It checks every common hash ALG_ID against OpenSSL's names and dotted OIDs, so this file has to link libcrypto's object tables, and it fails whenever OpenSSL's naming changes. I want the file to test only the lookup's own behaviour and to have no OpenSSL dependency. The registry's agreement with OpenSSL should not be checked again here.

Today the file has one test, HashAlgIdsAndOidsMapBothWaysAsOpenSslNamesThem, that walks seven hash ALG_IDs from MD2 to SHA-512. For each one it looks up the entry by ALG_ID through the small ByAlg helper. It turns the matching OpenSSL NID into dotted text with OBJ_obj2txt and compares that with pszOID. It checks the lowercase display name. Then it goes back through the OID key and the name key. It is the only reason the file includes openssl/objects.h. Its real subject is whether the registry's contents match OpenSSL. It says nothing about how FindOIDInfo skips entries, breaks ties, or sets the last error, and those are what the header comment says the file is about.

The fix I want is to remove the test, the ByAlg helper and the include together. I won't rewrite it with hard-coded OID strings instead of the NID lookup. That would keep the OpenSSL-free build, but it would still pin registry data in a file about lookup semantics, and checks of registry contents belong with the registry's own tests. In the same effort I am also removing overlapping OpenSSL-comparison tests in the registry, timestamp and verify test files, and a thread check in the last-error tests. So the clean-up is about keeping each test file to its own subject. I don't mean to keep a second copy of the same check here.

The things to watch are small. The kAlg and kName constants may lose their last users. ByAlg was the only user of kAlg that I know of, and kName was used in the removed test. I need to grep the rest of the file, and if either one is now dead I should drop it, or the build may fail under warnings-as-errors with an unused-constant warning. Whether the test target still needs to link libcrypto for other sources is a separate question. I should check the build file rather than assume it.

No new test is needed. What has to hold afterwards is that the remaining tests still pin the skip rules, the tie-break, and ERROR_INVALID_PARAMETER when no key matches. They should compile with no OpenSSL headers and pass unchanged.